Undo snapshots of a card store the whole card again every time, even when nothing in it has changed since the last snapshot. For titles with many cards, texts and pictures, this makes taking snapshots slow and memory-hungry. Snapshots should be able to tell whether a card, its video, or any of its texts or pictures was changed since the card was last stored, and reuse the stored form when nothing changed.

Today a CTexto has no way to say that it changed. The undo machinery has nothing cheap to compare, so it has to serialize the card again. CDIB already keeps a change mark for its pixels, drawn from a counter private to its source file. I am moving that counter into one program-wide sequence, platform::NewChangeMark. That way marks from pictures, texts, videos, cards and sprites are all comparable, and the largest of them tells whether the card moved on since its StoredForm was taken.

For the text I am giving it a changeMark_, a ChangeMark accessor, and a MarkChanged that whoever edits a stored member in place calls afterwards. CFicha::StoredChangeMark will take the maximum over the card, its video and its two arrays. Asking every text on every snapshot would cost almost as much as the walk I am trying to avoid. So the text also holds an optional pointer, set through SetArrayMark, to its array's mark, and MarkChanged writes through it. The array then knows of a change without visiting its elements. CFoto gets the same pair. CVideo, being a member of the card and not in an array, needs only its own mark. The Serialize comment also changes: storing into pieces for an undo snapshot must not clear the editor's selection.

What else needs a look: the owned arrays have to call SetArrayMark on insertion and clear it on removal, so no dangling pointer is left behind. They probably should also bump their own mark when elements are added, removed or reordered. Every in-place edit site in the editor must call MarkChanged. Copies should start with no array pointer. A test should pin down that editing one text raises the card's StoredChangeMark, and that an unchanged card keeps its mark across snapshots.